In the tag editor, pressing the Delete key or choosing Delete from the menu on a row the user has not touched does nothing. A double click or the side button on that row marks the tag to be emptied, and Delete should do the same. A second problem is in how stored row states come back. If any stored name matches no row, for example a row from an older list or a text edited by hand, every stored state is thrown away. The rows whose names do match should get their states back, and names that match nothing should simply be skipped.

Row states in the editor grid cycle through Unchanged, Set and Emptied. The state table in the test already covers several actions. The side button and a double click take an Unchanged row to Emptied and take an Emptied row back to Unchanged. Delete and menu delete only take Set or Emptied rows back to Unchanged. On an Unchanged row, Delete falls through to the base PropertyGridVar::deleteSelected, which has nothing to revert. I want EditorPropertyGrid to handle delete itself. It returns false for no selection, a category or a read-only row. It hands any row that is not Unchanged to the base class, so the existing reverts keep working. An Unchanged row becomes Emptied, and the selected mark is shown again. The test table gains rows saying that "delete key" and "menu delete" take U to E. Their value column is nullptr like the other "to Emptied" cases, probably meaning the value is not checked.

restoreEditedValues is all or nothing today. It needs at least two pieces. It rejects an odd trailing piece unless that piece is empty. It looks up every name first and gives up on the first one that is missing or is a category. Only then does it set any states. So a single stale name from an older row list wipes out everything the user had pending. I would rather walk the pieces pair by pair, skip names with no row or names that are categories, and set each matched row to Set or Emptied from its value. The function returns true only if at least one row was restored. The early return for fewer than two pieces stays.

The edge cases follow from how the text splits. "Comment=x;Title=;y;" used to be rejected as a whole. Now its pairs read as Comment with "x", Title with "", and "y" with "", so Comment is Set, Title is Emptied and "y" is passed over. A trailing unpaired piece is ignored by the loop bound. "Main" is probably a category and is skipped by the IsCategory check. Any other row, such as Comment, still restores alongside it.

The stored-states test gets a new name and new expectations. A leading unknown name still restores Title. An unknown name in the middle leaves the rows around it intact. A category name next to a real row restores the real row. The empty text still changes nothing.